The server reads each frame straight off the socket, which works while a client waits for every reply. A client that sends several requests without waiting can have them land in a single receive. We want the connection's reading side to read ahead and then hand those frames out one at a time, without losing or mixing up any bytes.

Every guarantee the plain frame reading gives today must still hold:

- the header is checked before anything is allocated;
- a clean end of stream is told apart from a loss in the middle of a frame;
- a time-out while waiting for a frame is told apart from a stall inside one.

Today a frame is read with ReceiveFrame on a socket, given a wait for the frame and a time for the frame itself. The existing tests show three things about it: a bad header is rejected before any allocation, the stream may be split at any point, and an end inside a frame is reported as a loss. Each call takes only what one frame needs. Reading ahead in larger pieces would break that, because the bytes of the next frame would be read and then dropped when the call returns.

So the read-ahead has to live in something that outlives a single call. That means a receiver object tied to the socket. It keeps what it has already read and serves the next frame from that before touching the socket again. A free function with a caller-owned buffer would also work, but then every caller would have to manage that buffer. An object can also report its own state: whether it is in the middle of a frame and how many bytes it holds. Tests and the server can check both.

Several edge cases need care:

- **Frames arriving together.** Several whole frames can arrive in one read. The same frames can also arrive byte by byte, in 7-byte pieces, or one byte past the header size. All of these must produce the same sequence of frames.
- **Frame larger than the buffer.** A 300000-byte payload is probably larger than the buffer. In that case the buffered start is copied, the rest is read straight into the payload, and whatever follows it still goes through the buffer.
- **End inside a frame.** The stream can end inside the header, right after it, or inside the payload. Each of these must throw "Connection closed in the middle of a message [memory]" and leave the receiver in a frame.
- **Clean end.** After a clean end the receiver must be out of a frame with nothing left in its buffer.

Time-outs matter for the server's logic. It ends an idle transaction when no frame comes, and drops a stalled stream when a frame stops half-way. The receiver therefore has to throw a time-out in both cases and report through its in-frame state which of the two happened. For a test to catch a time-out specifically, the memory socket has to throw ESocketTimeout rather than a plain ESocketError; I am changing it to do that. I expect ESocketTimeout to derive from ESocketError, so existing callers that catch the broader error keep working, but that still needs a look.

The header check must not weaken. A "GET " header has to fail with EProtocolError under RequestLimits before any payload is read. A header that announces 60 MiB followed by only 100 bytes and then an end must fail as a socket error. The payload must not have been sized from the announced length up front. It should grow only as data actually arrives, so its capacity stays within about 1 MiB plus what arrived. Otherwise a forged length costs real memory.

The tests need a helper that builds several complete frames into one byte run, with kinds 1 to 4 and texts of 0, 700, 1400 and 2100 characters. They also need a loop that records the kind and text size of each received frame, so one string compares the whole sequence. Beyond frame content, the tests should pin down:

- the in-frame state and the buffered byte count at each end;
- the exact loss message;
- the difference between the two time-outs;
- the capacity bound on the huge announced length.

Where the server currently calls ReceiveFrame per connection, it probably needs to switch to this receiver; that call site still needs a look.